The puzzle rating shown in the interface is remembered outside the game it belongs to. Its cache is a set of file-level variables, and it reads whether the question is solved from a global flag, not from the game. Now that per-game state such as undo history is moving onto the game record, the rating should move with it. It should live with the game's board and reset along with it, and it should never carry over between games. The visible behaviour should not change: the same board and settings give the same text, and any change recomputes it.

Today `puzzleRatingText` builds a `RatedBoard` from the current game. That struct is 24 settings slots followed by the clues, zeroed first with memset so byte comparison is meaningful. The function compares it with a file-static `lastBoard` using a memcmp-based `operator==`. On a miss it reruns `ratePuzzle` into a static 64-byte `lastText`, and a `known` flag covers the first call. The settings list and the `oneAnswer` test both read a free-standing `questionSolved` rather than a field of the game. So the memo is global state that sits beside `*currentGame`. Any reset of the game record leaves it untouched, and a second game would share it.

The other per-game state is being gathered onto a `Game` record from game/game.h, and the board history is already going that way. So the memo should become a member of the game, and `questionSolved` should be read from `g.questionSolved`. Keying a static cache by game pointer would also work. But that keeps state outside the record, and the point is that whatever is reset or swapped with the game carries its rating too. Because the function now writes into the game, `g` becomes a non-const `Game&`, and `ratedBoard` takes a `Game`.

I'll keep `RatedBoard` as the local scratch form, since its memset gives zeroed unused slots. The memo's settings and clue arrays must have the same sizes, so I'll add static_asserts tying `b.settings` and `b.clue` to the memo's fields. That way a change to either layout fails to compile. The memo also holds `known` and `text`, so a whole-struct memcmp no longer fits. I'll drop `operator==` and compare the two arrays with separate memcmps in a small helper. On a miss I copy both arrays in and clear the text before rating, as now. The output still goes through snprintf from the memo's text, so truncation to the caller's `size` behaves as before. The text capacity is now whatever the memo declares, and I need to check it is at least as roomy as the old 64.

Edge cases stay as they are. The early return while `searchBusy`, generating or reducing leaves the memo alone. A board with no clue, or one without a single known answer, stores an empty text and remembers that, so it isn't retried each frame. A freshly built or reset game must start with `known` false, and the memo's default initialisation needs a look. Elsewhere, `Game` has to carry the memo and `questionSolved`. The callers that used the old global flag need moving, and the input code is already switching to `currentGame->` fields.

A test should pin several things. Rating the same board twice returns identical text. Changing one setting, such as a rule mode or a clue, recomputes it. A puzzle with `questionSolved` set and a nonzero `solutionDifference` gives empty text. Finally, two `Game` records with different boards each keep their own rating when `currentGame` is switched between them, with no stale text leaking across.